The display adjustment window's Reset and its Fog Color row misbehave in two ways.

When the window opens and none of its variables exist yet, it shows its table's defaults. After rows are changed, Reset should bring back exactly those opening values: Saturation, HDR bloom intensity, bright-pass threshold and offset at 1 rather than 0, and Balance white.

A fog colour set here should stay against the sky's time-of-day colour only after someone changes the Fog Color row itself. It should still stay when the window is reopened, and end at Reset. Opening the window, or changing some other row, must not freeze the fog.

The sky test describes the current rule: the world's fog colour follows the sky only until someone else writes it. After any outside write, the colour stays however the sky moves on. The display adjustment window writes its full set of variables whenever any row changes, and that set includes the fog colour it read at opening. So nudging Saturation also writes FogColor, and the sky stops driving the fog even though nobody picked a fog colour. The fix is to stop inferring intent from "somebody wrote it". Instead, the sky sets the fog colour on every render pass, and a separate, explicit hold stops it. The hold is taken only when a person changes the Fog Color row, and Reset lets it go.

I prefer that to having the window write only the row that changed. With a narrower write, any script that touches FogColor would still freeze the sky. The rewritten sky test now says the sky sets the colour every pass whoever wrote it in between, unless someone holds it. The hold belongs on the variable server, next to the variable. The window test then asks the server whether the fog handle is held, rather than guessing from the colour's value.

The hold has a few cases that need care. Opening the window must not take it. Changing a different row must not take it, even though that row's write carries the fog colour along. Changing the Fog Color row takes it. Hiding and reopening the window on a held colour keeps it, because reopening reads the current colour and must not drop the person's choice. Reset releases it, and the sky then sets the fog on its next pass. The tool-window test walks the same path on the demo: it moves the sky clock forward while the fog is held, resets, waits, and checks that the sky's colour comes back. It also logs the variables and game time at each step so that sequence can be checked.

The Reset problem is separate. When none of the variables exist at opening, the window creates them with its table's defaults. Reset has to restore what the window opened with, including the variables it created, and not some zero state. The HDR bloom intensity, bright-pass threshold and bright-pass offset are the ones at risk: their sensible default is 1, and a zeroed vector would quietly darken the bloom.

The window test pins this down. It opens with no variables and records every vector the window exposes through VarName for all NumVars. It then changes every slider (saturate, the three HDR rows, fog near and far, focus distance and length, and the three noise rows) plus both colour groups. It checks that the sliders took the new values and that HdrBloomScale was written. After clicking Reset, every variable must equal its recorded opening value exactly. The HDR floats and Saturation must be 1, Balance must be (1,1,1,1), and the four matching sliders must read 1 again.

The second test sets a known fog colour first, then asserts the held state at each stage: opened, another row changed, Fog Color changed, reopened, and Reset. Besides the window and the variable server, the sky's per-pass fog update probably needs to consult the hold. The emissive black-light render test changes alongside, but it looks unrelated to this work.